Every read of a stored setting has to wrap its key constant in std::string(...), and several files keep their own small storedBool/stored helpers only to do that conversion. Callers should be able to pass the key constants to UserDefaults directly. The noise and the duplicated helpers should go.

Today the touch bar code in WQWebContainerView reads the do-not-disturb flag twice: once to pick the button image and once to toggle it on click. Both times it writes boolForKey(std::string(keys::doNotDisturbEnabled)). The keys are probably std::string_view constants, and boolForKey probably takes a const std::string&, so every caller converts by hand. The menu controller, the status item, the web client commands and the general preferences each add a one-line wrapper for the same conversion. I would rather let the UserDefaults getters accept the key type directly, probably as a string_view parameter, than add yet another shared helper. That way the conversion lives in one place and callers read naturally.

Once the accessors take the key as it is, this file only needs to drop the std::string(...) wrapping in its two call sites. Behaviour must not change. Another place that still needs a look is any caller passing a temporary std::string: it should keep compiling and resolve to the same overload without ambiguity. A test should pin down that boolForKey, integerForKey and doubleForKey return the same stored values whether the key is given as a string_view constant or as a std::string.